A search over a large tree of packages spends too much on each package it checks, even when the package turns out unchanged. Every check costs more heap work than it needs. The bookkeeping of which packages are being checked compares whole project records rather than just file identities. An unchanged package also makes the running walk wait on the monitor's lock twice instead of once. Per-package overhead should shrink without changing what the search reports or how its progress ends.

Today `PackageCheck::start` builds a check with `new` and wraps it in a `std::shared_ptr`, which costs two allocations per check. The constructor is private, so `std::make_shared` cannot reach it. I can make the constructor public but require a private tag type that only the class can create. That keeps `start` as the only way to make a check, and `make_shared` can then allocate the object and its count together. The other route, a friend declaration for the standard library's internals, is not portable, so I prefer the tag. In `endUnchanged`, `removeHistory` and `finish` each take the monitor's mutex. `finish` probably reaches `finishedCheckingProject`, which locks it too. I want to take the lock once around both steps, so the walk only has to wait once. That only works if the mutex can be re-entered by the thread that holds it, so I need to confirm it is recursive before relying on this, or it deadlocks. When `monitor` is null I skip the lock and `removeHistory` and just call `finish`.

Alongside this, `projectsBeingChecked` and `searchChecks` become hash sets keyed by `sufid`, with a hash that mixes inode and device. Every insert, count and erase must pass `details.sufid`. `projectsToRecheck` stays keyed by details. Whether identity-only keys match the old ordering of `ProjectDetails` still needs a look. A test should check that an unchanged package ends its check without hanging. It should also check that its history is removed and that the search's progress still reaches its total.